The text-file reading and safe file-replacement helpers live in the database layer, yet they have nothing database-specific about them. Benchmarks and other code that only want to read a UTF-8 file or replace one atomically must reach into the db namespace. Move these file helpers to a shared home so any component can use them without depending on the database layer.

Today this backup code includes "db/file_replacement.h" and "db/text_file.h" and calls FileReplacement::begin and read_utf8_file unqualified, because it sits in the same namespace as they do. The helpers are generic file utilities, and the benchmark already calls db::read_utf8_file. That coupling is the problem. I'm moving them into a common files area under the lq::files namespace, alongside os_error and unique_fd, with the UTF-8 check going to a common text area. Aliasing the old names back into db would be the smaller change, but it keeps the wrong dependency alive.

In this file, that means switching the two includes to the common/files paths and qualifying the calls as files::FileReplacement::begin and files::read_utf8_file, in both export_steps and import_steps. The behaviour stays the same: export still writes and syncs to the pending path, reads the file back for verification, and only then touches the original. Import still reads and parses the file. The benchmark needs the same requalification, and any other include of the old db headers probably needs a look too. The moved file_replacement.cpp now takes its random suffix from crypto::random_hex instead of getrandom. The suffix stays at kSuffixLength characters, and leftover recognition still goes by the wider kAlphabet. Existing round-trip tests for export and import should still pass unchanged. A test should also confirm that leftover pending files with hex suffixes are still recognised and cleaned up.